Today the importer only knows a target file's declaring nodes if the caller hands in a separate, optional list of them, built alongside indexing. When that list is missing, every import has to search the tree again for each declaration's pointer. The declaring nodes should always be available from the indexes themselves, so imports never re-search trees and callers need not thread an extra list through.

Right now compute_imports takes an optional `own_nodes` span: per file, the own-declaration nodes in identifier order, filled by the pointer overload of index_model. Target::node_of uses it only when it is non-empty. If a caller passes nothing, the importer falls back to finding nodes from NodePtr. I'm moving that knowledge into ModelIndex. index_model will record each declaring node by DeclId through set_decl_node, including enum members and variant constructors, and node_of will read `decl_nodes`, skipping null handles. That lets me drop the `own_nodes` parameter and the pointer overload of index_model. I'm not keeping a parallel vector, because a separate vector can drift from the DeclId order and is easy to forget to pass.

The alias injection can also carry its node now, since the alias's name syntax is in the importing file. So the comment on Injection::node has to say the node is in the home file, or in the importing file for an alias. Every caller of compute_imports that passed `own_nodes` still needs a look. Tests should pin down three things. Imported declarations and members come back with the right nodes. Ids past the end of `decl_nodes`, or with null handles, give no node. An alias injection carries its name node.